When the setup form is saved with the BBS name left blank, starting the door should still go ahead. The board's name should simply be empty text, not a damaged configuration that stops the caller's visit. This behaviour needs a test so it cannot quietly break.

The configuration file holds the BBS name as a space-padded field of 40 characters starting at offset 32. A blank name therefore reads as 40 spaces. I need to check how the reader treats that field. If it trims the padding and then counts an empty result as damage, StartUp would refuse a configuration the setup form happily saves. The expected result is that StartUp returns an empty error string and the visit's bbsName is "". I would rather pin this end to end through StartUp than test the field parser alone, because the task is about the visit starting, and only the whole path shows that.

The test writes the configuration with an empty name. Before anything else it asserts that bytes 32 to 71 really are spaces, so a change in WriteConfiguration makes the test fail clearly instead of passing for the wrong reason. It then builds a local DOOR.SYS: COM0: on the first line, "JOHN SMITH" on line 10, "30" on line 19, and every other line up to 21 empty. The test checks that StartUp succeeds, that bbsName is "", and that callerName is still cased as "John Smith". That last check shows the rest of the startup runs normally.